Images with no base relocation table are not handled today. The loader keeps such a module at its preferred base, but the translator only recognizes absolute addresses, jump tables and the code they reach through relocations. Such executables should translate and run correctly.

The emitted chunk prologue always loads `fx` from `F->fixup`, so every absolute guest address in the generated code is shifted by the runtime fixup. For a module without relocations that shift is wrong in principle, because the loader never moves it even when its preferred range was taken. The module's addresses are plain constants. Emitting `const u32 fx = 0;` when `pe_fixed(pe)` holds lets the compiler fold those additions away, so the generated code no longer depends on a fixup value. I could have ensured the stored fixup is zero at load time instead, but a compile-time zero is simpler.

The other parts come with this. `pe_fixed` goes in the image header. Discovery now treats any 32-bit operand, or aligned word outside the decoded instructions of code sections, whose value falls inside the image as an address. Jump-table scanning skips the relocation check, and the word-judging loop switches from relocation indices to a set of RVAs.

A test should translate a relocation-free image and check that its jump tables are found. It should also check that the chunks use a zero `fx`, while relocatable images still read `F->fixup`.